When a backup is restored and the only provider database it brings back belongs to a provider the configuration database does not list (provider 456, say), the restore should not report a success. It should say that no provider's data came back. It should also say which file it put in place for an unregistered provider, so the user understands why nothing shows up until that provider is registered.

The hostile-restore test already has cases where the restore ends with the message "terminou sem restaurar os dados de nenhum prestador." followed by the note that no database came back. It has no case where the archive holds a sound database in a well-formed folder, Cod000456/ZubWin.Mdb, whose number the configuration database does not hold. `DestinoDaEntrada` now takes the provider number from `CodigoDoBancoDePrestador` and looks up the name in the map of registered providers. For 456 it gets an empty name. That database is put in place but is not one the program reads now, so it should not count as a provider's data restored. The report should add a paragraph that names "Cod000456/ZubWin.Mdb (prestador 456)" under a line explaining that the system only reads a registered provider's database.

For the test, I build a realistic file rather than forging bytes. I copy the live Cod000123 database and run an UPDATE that sets Prestador.Numero to 456, so it passes every content check and only its registration is missing. The test case should pin down the whole message text, with the CRLF separators, and the final flag, true, as in the cases before it. The production side also needs a look: the restore's summary has to record each put-in-place database whose number has no name and list it separately.